Today the only way to escape control characters and high bytes in text is the one-line excerpt helper. That helper always escapes newlines and tabs, cuts at a fixed limit and appends "...". Callers that want to show multi-line text safely have to repeat the escaping loop themselves. They need a reusable escaping step that can leave line breaks intact and report how much of the input it consumed.

At present `excerpt` does everything in one loop. It walks `text` while the output is under `limit`, copies printable bytes from 0x20 to below 0x7F, writes everything else as \xNN, and appends "..." if bytes remain. A caller wanting the same escaping for a block of text with newlines has nowhere to reach: `excerpt` escapes '\n' and '\t', and it hides how many input bytes it consumed. I want to split the loop into `escapedPrefix`, which takes a `keepLineBreaks` flag and reports the consumed count through `used`. `excerpt` then becomes a thin wrapper that passes false and adds "..." when `used` is short of `text.size()`. That keeps its output unchanged.

The limit is measured on output bytes, so an escape can push past `limit` by up to three bytes. This is the same as today. Reserving the smaller of the text size and the limit avoids regrowth when no byte needs escaping. Tests should pin down four things: tab and newline stay as they are only when `keepLineBreaks` is set, 0x7F is escaped, `used` is correct when the output is truncated, and `excerpt` output is unchanged.